Only one data file can be open per process right now. Every database object registers its SQLite connection under Qt's default connection name, so opening a second one replaces the first. Tests that need several devices' books open together in one process, for example to check sync between them, can't do that. Each instance should be able to keep its own independent connection, and ordinary single-database use should behave as it does now.

Right now both open and openForReading call QSqlDatabase::addDatabase with only the driver name. That registers the handle under Qt's default connection name, so a second Database replaces the first one's registration, and the two end up fighting over one slot. To fix this I'll give the class a stored m_connectionName and pass it to addDatabase on both paths. I'll add a constructor that takes a name. The existing parent-only constructor delegates to it with QSqlDatabase::defaultConnection, so current callers keep the default connection. Any code that reaches the database through the default connection is probably still fine. I considered generating a unique name automatically, but that would break such code, so an explicit name that is opt-in is the safer choice.

The destructor and close path should also be checked. If they remove the connection by the default name, they need to use m_connectionName, or a named connection will leak or a second open under that name will warn. A test should open two Databases with different names on separate files, write to each, and confirm that the writes stay separate and that both stay open.